Printing a recording today just photographs the panel as it appears on screen, window frame and title bar included, and puts that picture on a page. The result is a screen grab, not a record of what was measured. Printing should instead produce proper report pages: a title, header lines, the graph drawn cleanly at the printer's resolution, readouts and a footer, with text kept as real text. The user should see a print preview first and be able to cancel it. When a PDF file name is given, the pages should be written straight to that file. Printers without colour should print in grey.

PrintPanel builds a picture of the panel as it shows, places it on one page and paints it. When the output is a PDF, it writes the file through ReplaceFile: it paints into a temporary name, counts the write as good only if painting succeeded and `lseek` to the end gives more than zero, and then restores the real output file name. A printed recording therefore carries the window's title bar and takes the window's proportions. It is a raster of the screen, when what is wanted is a page that says what was measured, drawn as vectors with text that stays text.

The layout of a report page belongs in its own place: a ReportPage with a title, header lines, a ReportGraph and three footer fields, drawn by `rt::DrawReportPages`. This file only has to get those pages onto a device. I want a PrintReport that takes pages, an optional file name and a preview title. It should fail with UIEOperationFailed on an empty page list. With a file name it writes the PDF directly, with no preview. Otherwise it picks a destination, shows the preview, and prints. The PDF replacement logic now has two callers, so I am moving it out of PrintPanel into a shared PaintOn that takes a paint callback. For the same reason, the choice between the test file and the system default printer becomes ChooseDirectPrinter, which returns false when neither exists.

For the preview, QPrintPreviewDialog is the obvious tool. Its Print button, though, prints on its own terms. I want the destination decided afterwards, exactly as in a print without a preview: the direct printer if there is one, otherwise a QPrintDialog. So I find the dialog's actions whose text matches the translated "Print", disconnect their triggered signal from the dialog, and connect them to accept. This depends on the action text, which is somewhat fragile, but it keeps one route for deciding where pages go. The dialog is sized to at most 900 pixels wide, and to 9/10 of the smaller of 900 and the screen height. When there is no primary screen, it falls back to 1024 by 768. Before the preview opens I process pending events, excluding user input, so moves and resizes are already laid out. Cancelling the preview or the print dialog returns VAL_PRINT_CANCELLED.

Tests cannot click a modal preview. The preview therefore goes through `rt::ScriptedPopup` with a "preview" record and the buttons Print and Cancel, where button 1 means print. The menu tests then need to expect a "Print preview" popup before MENU_PRINT.

Colour also matters. A printer that cannot do colour should get grey deliberately rather than whatever its driver does. So `rt::ApplyPrintAttributes` applies the usual attributes and then, for a native printer with a name, asks QPrinterInfo for its supported colour modes. If the list is non-empty and lacks Color, it sets GrayScale. An empty list means I cannot tell, so I leave the mode alone. PDFs are not touched.

The tests should pin down the visible outcome. A print of the full-screen window gives one landscape page with plenty of red curve on it and essentially none of the navy title bar, since the window itself is no longer photographed. Recording windows must stay tiled afterwards. A cancelled preview should leave no file. A PDF that cannot be written must still report failure through PaintOn, just as PrintPanel does. The File menu also gains a print-all-windows entry elsewhere, so the recent-files test's count and indices shift by one.